When the 3D view's renderer fails after it has started, the failure goes unreported and the user is left with a blank or stale view. This happens, for example, when an upload fails or a new picture's buffers cannot be made. The view should show the same "unavailable" message with the reason, as it already does when start-up fails.

Right now View3D::onCreate checks the probe and view_->start(), and calls showUnavailable only for a failure at start. After that, GlView::onPaint paints through paintNow and only decides whether to arm the part timer, so a later renderer failure is silent. The renderer keeps a failure() string, so the paint path is the natural place to notice it. It is cheaper than threading error returns through every upload. I'll give GlView a std::function callback that the owner sets, mirroring onPicked. View3D then routes it to showUnavailable, so start-up and later failures look the same.

The edge case is repetition. Every paint would see the same failure, so GlView keeps the last reason it reported and calls back only when failure() is non-empty and differs from that. After reporting, onPaint should return early and not arm the timer again. A test should check three things: a failure after start shows the unavailable text once, repeated paints with the same failure do not call back again, and a different later reason is reported.